When I publish a game directory with the publisher, I can't tell beforehand what it will change for the launchers. Afterwards I only get counts of written, unchanged and removed outputs. I also have no way to check that the release being served actually matches its list.

I want three things:
- Publishing lists every path added, changed or removed against the served release.
- A dry run shows that same list without writing anything.
- A verify command checks that every body in the served release exists and unpacks to its listed size and MD5, including archive elements, and says whether there are differences through the exit status.

Long publications should also report progress.

Right now main takes `--keep N`, `--rollback OUT_DIR` and `--audio-part-size`, then publishes GAME_DIR into OUT_DIR. On success it prints one line: the served release id, with written, unchanged and removed counts. Those counts are about output files, not about what a launcher will fetch or delete, so an operator can't see which game paths changed. Nothing can rehearse a publication either. run() adopts the old layout, begins a new release directory and writes bodies through produce(). The only check on an existing release is that the next publish may reuse it.

I'll have the publisher compare the served list with the new one, path by path. An entry counts as changed if its kind or MD5 differs, or if an archive's element digests differ. The result goes into a new PublishReport::changes field, ordered added, then changed, then removed, each group by path. main prints every line before the summary.

For the dry run, I'll stop in produce() by returning true before anything touches filesDir. That's better than a separate code path because the same scan and refusals run, so the change list is exactly what a real publication would produce. run() still needs a look, so that a dry run neither begins a release nor switches the served one. In dry-run mode main prints the list and a "would change; nothing was written" line, then exits 0. I'll strip `--dry-run` with removeAll after `--keep` is parsed, so it can sit anywhere among the arguments. A progress callback on PublishOptions writes to stderr and flushes, so that long runs show signs of life.

Verify is a separate subcommand: `verify OUT_DIR`, matched after `--keep` is parsed but before `--dry-run` and `--rollback` are handled. It gets its own ReleaseVerify unit, not a flag inside publish(), because it only reads and touches nothing in the publication machinery. It looks under OUT_DIR/launcher, stops collecting after 20 differences, and prints each one prefixed like the other errors, then exits 1. With no differences it reports how many files it checked and exits 0. The usage text and exit-status line need updating to cover verify and the dry run.

Tests should cover these cases:
- A dry run against an empty out dir lists only "added" entries and writes nothing.
- A changed archive element shows up as "changed" even when the archive's own MD5 line is the same.
- A deleted or corrupted body makes verify exit 1 and name the path.
- A freshly published release verifies clean.